The PNG reader's handling of the background colour (bKGD) differs from libpng, which nearly every other viewer uses, so the same file can get a different background here. Today a later chunk overrides an earlier one. Chunks longer than their colour type needs are accepted. Samples beyond the bit depth are kept, and 16-bit samples are cut to their low byte. The reader should pick the same background that libpng picks, so pictures look the same here as elsewhere.

Right now ReadBackground accepts any chunk at least 2 bytes long for grey types (0, 4) and at least 6 for colour types (2, 6), masks each sample with 0xFF, and writes into background_ every time. So the last chunk wins, oversized chunks pass, and out-of-range values slip through. Palette pictures (type 3) are already left alone, and that must stay. I want libpng's rule: the first valid chunk counts; a chunk of the wrong length or with a sample above the bit depth's maximum is dropped, and a later valid one may then count. That needs a backgroundRead_ flag, declared beside background_ and cleared in LoadFromStream next to background_.fill(0), so a second load starts fresh. I compute the maximum as (1 << min(BitDepth, 16)) - 1 to keep the shift in range. Checking every sample before writing any keeps a rejected chunk from leaving background_ half changed.

I'm storing the whole 16-bit value instead of the low byte. I still need to check that background_ can hold 16 bits and that the code blending with it scales by bit depth. That code probably assumed 8-bit values. Tests should cover: two valid chunks, where the first wins; a wrong-length chunk followed by a valid one; a sample just above the maximum for a low bit depth; a 16-bit value kept whole; a palette picture keeping a zero background; and reloading a stream.